Making a very large block of unset cells, or a large binary filled with one byte, is a single uninterrupted fill of fresh memory. On big sizes this runs a long time, and Ctrl-C is not heard until it ends. The same goes for other long runtime loops, such as string conversion and molding. Interrupting must take effect promptly during these fills, so a user can stop a runaway allocation without waiting or killing the process.

Today alloc_cells_unset gets the node from alloc_series and then walks every 16-byte cell, writing the unset marker 2 and three zero words. alloc_bytes_filled does a single memset over buf->size. On big buffers, touching the fresh pages is the slow part, and neither loop ever looks for a pending halt. My plan is to split both fills into slices with halt_sliced from the halt header, so a Ctrl-C halt can be served between slices. For the cells the slice count is the number of cells, buf->size / 16, and the lambda fills the range [from, to). For the bytes the count is the byte count, and I pass kTerminalHaltSlice, the same slice size used for slices of string units elsewhere.

Is it all right to halt midway? The node is not yet held by anything, so a halt just leaves it as garbage for the collector. That is the same outcome as when an allocation raises out of memory, and I note this in a comment. Slicing is better than polling on every element: it keeps the inner loop tight. The rest of the runtime is getting the same slicing, including string conversion, molding and the binary-to-string copy.

A test should check the result first. Every cell must read as unset and every byte must equal the fill value, including sizes that are not an exact multiple of a slice and a count of zero. A second test should check that a halt raised during a big fill actually stops it.